An archive entry whose name has a NUL byte in it is handed on with its name cut at that byte. The installer then writes the file under a different name from the one the archive records. Such an entry should instead be refused as a bad entry, with a clear reason given.

In WalkEntries, each header's name is read into context->entry_name. After that, the code only checks the previous-volume flag on the first entry and then moves on to the entry itself. Every later step treats the name as a C string, so a name that holds an embedded NUL is seen as whatever comes before that byte. The callbacks, the installer and the test pass all then see a shorter, different name. The simplest place to catch this is the walk, right after the header is read. I will compare std::strlen(context->entry_name) with header.name_length. If they differ, I will set entry_failure and return kExtractBadEntry, which stops the walk before the entry is offered.

This needs <cstring>, plus a new EntryFailure value. Its number must not clash with the values already taken, which I think makes it 13. FailureReason also needs matching text so the tools can report "name holds a NUL byte". I still need to check that entry_name really holds name_length bytes with a terminator after them, because otherwise strlen could read past the name. A test should cover three cases. A name with a NUL partway through should be refused with the new failure and never reach the callback. A NUL as the last byte should also be refused. An ordinary name should still pass.